LEF/DEF runs need to tell cells of PAD macros apart from cells of CLASS BLOCK macros, so that macros can stay blocks of their own. The input step also needs to scale just the outline to width + height = 200 without running the rest of the normalization.

Today `Normalize` does everything in one pass. It checks its inputs and takes the root class's width and height. If `w + h <= 0` it returns 0. Otherwise it derives `s = 200 / (w + h)`, fills `norm` (scale, unscale, unscale_sq, big), rescales the outline, and then scales the region, classes, pin classes, block areas and preset rectangles. The LEF/DEF input only wants the outline step. So I am moving that step into its own function, `ScaleOutline`, which returns the factor, or 0 for an outline without extent and leaves that outline unchanged. `Normalize` calls it first and stops when it gets 0. The guard becomes `!(w + h > 0)` so that a NaN extent is refused too. This is better than adding a flag to `Normalize`, because callers keep one clear entry point for each job.

I also want named values for the block class types of PAD and BLOCK macros (4 and 8). Then the pad and macro predicates and the code that later tells macros apart can share the same numbers. I still need to check that the LEF reader assigns exactly these values. Tests should check three things: a 50×50 outline scales by 2 to 100×100 with `norm` filled in; a zero-extent outline returns 0 and stays unchanged; and `Normalize` gives the same results as it did before.